Two cases around finding an MPEG stream behind other bytes need to be settled and held by tests.

First, an MP3 can carry stray bytes that look like the start of a frame sync but begin no frame: a lone 0xFF before the stream, an ID3v2 tag padded with 0xFF bytes, or junk that starts 0xFF 0xE0. Each should still be read whole, judged from the point where an MPEG decoder resyncs.

Second, a WAV whose coding the engine does not know must be refused as "not a sound file the engine reads". Today, sample bytes inside it that happen to look like MPEG frame headers could be taken for an MP3 stream.

Right now, `mpegStreamPastOtherBytes` handles bodies that no other reader takes. It looks in the first 64 KiB for a frame header that is followed by another one. A WAV whose format tag libsndfile does not know is exactly such a body, because no reader claims it. So the search runs over the WAV's sample data. If two runs of bytes there read as MPEG-1 layer III headers, one frame length apart, the search reports a stream, and a container's payload is treated as an MP3.

I could make the frame-chain check stricter, for example by requiring more consecutive frames. I don't want that. Sample data can hold any pattern, so a longer chain only makes the false match rarer and never impossible. It would also weaken recovery of real MP3s that have garbage in front.

The cleaner rule is that a body which begins as a container the engine reads owns everything inside it. I'll add `beginsAsContainer`, which checks the first 20 bytes against these magics:
- "RIFF", "RIFX", "RF64" and "riff" (W64)
- "FORM" (AIFF and 8SVX)
- "caff"
- ".snd" and its byte-swapped form "dns." (AU)
- "fLaC"
- "OggS"
- "Creative Voice File", which is why the head has to be at least 19 bytes long

Whichever code decides to fall back to the past-other-bytes search probably has to consult this and refuse instead. I still need to look at where that call happens.

For the test WAV, I'll set the format tag at byte 20 to 0x7777. Then I'll write the header FF FB 90 64 at offset 1000 and again 417 bytes later. At 128 kbit/s and 44.1 kHz with no padding, a frame is 417 bytes, so the second header sits exactly where a chain check expects it. The case must end as Refused with the engine's usual refusal text.

The other side is making sure legitimate MP3s with 0xFF noise in front stay readable. I'll add three cases built from lame-vbr-untagged.mp3:
- a single 0xFF prepended
- 0xFF 0xFF 0xFF sitting between a v3 ID3v2 tag and the stream
- the bytes FF E0 "junk" before the stream

In each, a sync-like pattern appears where no valid frame starts. I need to confirm how the current start search treats each one. Whatever it does, each case should be Verdict::Whole with counted samples, 21 × 1152 frames in one channel. That pins the stream to where the decoder resyncs, not to the false sync.